Saved-profile code encodes its numeric fields through a private set of helpers (signed 32-bit integers, floats, single-byte flags) kept next to the save-file utilities. Model loading and the particle tool each carry their own little-endian conversion code as well. The same byte-level work is written several times in slightly different ways, which makes it easy for formats to drift apart. Profile saving and loading should use the engine's binary file interface directly for these fields. The bytes on disk must stay exactly as they are, so existing profiles and profile lists keep loading.

ProfileBase::WriteBody and ReadBody serialize the profile through free functions declared in the saved-files header: WriteInt32/ReadInt32 reinterpret the value as a uint32 and go through FileBinary::WriteUInt32/ReadUInt32, WriteFloat/ReadFloat memcpy the float bits into a uint32, and WriteByte/ReadByte write or read a single byte that is 1 for true and 0 for false, decoding any nonzero byte as true. WriteExtra and ReadExtra use the same helpers for the two volume floats, and ProfileManagerBase's profile-list code uses them for the level-time records.

These helpers only wrap FileBinary's WriteUInt32, ReadUInt32, Write and Read. I'll use FileBinary's WriteInt32, ReadInt32, WriteFloat, ReadFloat, WriteUInt8 and ReadUInt8 directly, which means those methods must exist on FileBinary with the same little-endian encoding as WriteUInt32. That needs a look in the engine's FileBinary, and probably a shared little-endian header that model reading and the particle writer can use too. I could keep the free functions and only change their internals, but then two APIs would do the same thing. Calling the FileBinary methods directly removes the duplicate layer, so I'll delete the declarations and definitions in the saved-files module, including its now-unused <cstring> include.

The bools need care. ReadByte returned bool with a nonzero test. The new read goes through ReadUInt8, so at each call site I'll write `!= 0` to keep that rule: any nonzero stored byte still loads as true. On write I'll pass `? 1 : 0` so a bool always becomes a single byte with value 1 or 0, as before. Signed values must round-trip negative numbers identically. The old code cast through uint32, and FileBinary::WriteInt32 has to produce the same two's-complement little-endian bytes. Floats must keep their exact bit patterns, including NaN payloads, since the old code copied bits rather than converting values. The field order and the record count check (CheckRecordCount with kResultSize) stay the same, so the per-record size assumption still holds as long as each field is still four bytes.

Other callers need updating in the same change. ProfileManagerBase's WriteProfileList and ReadProfileList switch to the member calls. ModelFileReader can drop its local LittleEndian32 and bit_cast code, and the particle encoder can replace its hand-rolled PutU32/PutFloat and length back-patch with a shared byte writer and versioned header. I should search the rest of the project for any remaining callers of the removed free functions, because they will no longer compile.

A test should write a profile with negative integers, fractional and negative floats, and both flag values, then compare the bytes against a fixture produced by the old encoding and read it back. It should also confirm that a flag byte other than 0 or 1 reads as true, and that a profile list with several level-time records round-trips.